Automatic alignment goes wrong on "seamless" (repeating) layouts. Offsets that differ by whole repeat boxes show the same picture, but candidates are compared and averaged as plain numbers. So two colours that agree on about half a box, one reported at +half and one at −half, average to nearly zero. Where the strip window crosses the box's seams, the copies also produce tiny offsets that are not real and are not filtered out. Alignment should respect the repeat box and ignore offsets the copies make themselves. Concurrent requests should also stop waiting on each other for the whole alignment.

Today `chooseAlignCandidate` drops only candidates whose dx and dy are both exactly 0. With two candidates left it takes their plain mean. With three or more it picks the one with the smallest sum of squared plain distances. `nearestRepeatOffset` reduces an offset to within half a period, but it leaves a half period as it is, so −21 in a 42 box stays −21 while 63 becomes −21. For a box the same offset can therefore come out as +half or −half. Two candidates at 20.73 and −20.73 in a 42.33 box are really a fraction of a millimetre apart across the half box, yet their mean is 0. Likewise 4.98 and −4.98 in a 10 mm box should give 5, not 0.

I want all comparison done modulo the box. First I make the reduction canonical: a half period always becomes +half, and the range is above minus half and at most plus half. Then I reduce every candidate before filtering. I measure distances the shorter way round, and I average two candidates by moving the second to within half a box of the first before reducing the mean again. I could simply reduce and then average plainly, but that still fails exactly at the half-box boundary, which is the case that matters.

Seams are a separate problem. When an edge of a copy lies inside the 512-pixel window, both strips are cut at the same places. The correlation then finds offsets near a whole number of boxes, for example 0.0049 mm, which survive the exact-zero test. A new box description carries the size, whether the window meets a seam along each axis, and a tolerance. The tolerance is the larger of one and a half window pixels and four plate pixels. An offset is dropped only if some axis has seams and both |dx| and |dy| are within their tolerances. With no seams the plain rule still holds. The box defaults to empty, so callers without a repeat keep the current behaviour, because `nearestRepeatOffset` leaves offsets unchanged for a period that is not positive or not finite.

`Measurement::Align` has to collect what the box needs. It must keep the window after the loop rather than declaring it inside. It must also keep the coarsest resolution among the plates it reads, checking each axis separately and ignoring zeros. The `MUTEX_LOCK` around the whole of `Align` goes away, because each request reads into its own strips. The lock is then needed only while the pair of diagnostic files is written, so the two files still show one request. I still need to check that the file-writing path takes `AlignmentLock()` itself. I also need to update the header comments to match.

Tests should pin down several behaviours:
- ±half, ±3·half and values just inside or outside half a box all reduce to the right value.
- Two candidates across the half box average to half a box.
- Pre-reduced inputs give the same result.
- A three-candidate choice picks by distance modulo the box.
- A whole box counts as no offset.
- Copy-made offsets are dropped with seams both ways or one way, but kept when one axis exceeds the tolerance or when there are no seams.